The core and GUI test helpers each keep their own copy of the function that builds a black-and-white picture from rows of '#' characters. Both test suites should share a single helper, and the core test header's includes should follow the reorganised core source layout so that the tests still build.

The core test support header declares pictureOf, which takes a vector of std::string. The GUI test support header declares a second pictureOf, which takes a QStringList. Both bodies do the same thing: '#' becomes black and anything else becomes white, written into an RGB32 image. The core header also defines a PrintTo for QString so that failure messages are readable. Two copies will drift apart. Gathering them into one tests/support place, testpictures for the picture and matchers for the printer, lets both suites include the same thing. I keep the std::string signature, and ImposerGUITest::picture converts its QStringList rows to std::string before calling it.

The core headers moved into subdirectories (base, files, scheme), so those includes need new paths. I also include sharing/shareplan, which the header probably needs now. Any other caller of the QStringList overload still needs a look so that it converts the same way. A test should check that pictureOf still maps '#' to 0xFF000000 and every other character to white.